On the warehouse page, when the server refuses a new loan or a return (it answers "no"), the page reloads its lists as if the operation had worked, and the user never learns that nothing was saved. That misleads whoever is handing out or taking back equipment. A refused write should show one red error message, "Operazione rifiutata dal server.", and the lists should still be loaded again so they match the server. Separately, the inventory list follows whatever order the reply has. It should be ordered by name, then by code, with numbers compared as numbers ("arco 9" before "Arco 10", "ART-1" before "ART-10").

Today the loan dialog (crea_prestito) and the return dialog (chiudi_prestito) send their command and then reload. A "no" reply is probably treated like any other answer that is not a transport error, so the flow goes straight on to the refresh. The fees page has the same weakness with imposta_quota_arciere and elimina_quota_arciere: a refusal there can even print "Quota salvata!". So this is not one screen's bug. It is a missing shared step that checks a write's reply. The movement page is already moving to a common "scrittura.h" header, and I want the warehouse page to go through that same path rather than repeat the "no" check by hand in each dialog. That way the message text and the red style stay the same everywhere.

On refusal I still reload. The server's state is the truth, and a refused write may follow a change someone else made, so fresh lists are the right outcome either way. What changes is that the user also sees a single error bar of type Errore. The page must not get stuck in its loading state afterwards.

For the ordering, the page should sort the items itself rather than trust the reply. It sorts by name and then by unique code, using a natural comparison so that digit runs compare by value, and it uses a stable sort so that fully equal keys keep the server's order. The test data includes "arco 9" in lower case next to "Arco 10" and "Arco 100" and expects "arco 9" first. So the comparison has to put that lower-case name ahead of its capitalised neighbours, and I need to confirm the shared confrontoNaturale helper behaves that way. Codes like "ART-0", "ART-1", "ART-10", "ART-100" and "ART-1000" under the same name exercise the second key.

The tests need to pin down both behaviours. For the refusal, a data-driven test covers the two commands. It forces the fixed reply "no" for the command, opens the loan dialog by choosing archer 4711, or opens the return dialog on the first of three loans. It clears the recorded commands, confirms the dialog, and checks four things: the refused command went out exactly once, a visible red bar carries the exact text, get_inventario was requested again, and caricamento() returns to false. Afterwards it clears the fixed reply and closes all message bars so the following tests start clean.

For the ordering, I feed a fixed get_inventario reply with the codes and names deliberately shuffled. I then fire DatiGlobali::triggerAggiornamento and compare the inventory card titles, in "name (Cod: code)" form, against the expected natural order. At the end I restore the normal inventory reply. The fees test gets a matching refusal case of its own. It should also assert that "Quota salvata!" does not appear.